The writer tests keep rebuilding the same test data by hand. Each file makes its own strips, VST3 and AudioUnit slots and complete read results, and sets every coverage flag one by one. The copies have already started to differ. Argument orders don't match between files, and AudioUnit codes are written as bare integers in one file and packed from four-character text in another. I want these tests to build their data from one shared set of builders, used the same way in every writer test. The tests must still check exactly what they check today.

Today this SuperRack writer test has its own local builders. `vst3Slot` takes name, vendor and class id, with default component and controller streams "ABC" and "xy". It sets occupied, format "VST3", the container encoding and all five coverage flags. `auSlot` fills a `PluginRef` field by field, writing the AU type, subtype and manufacturer as raw integers such as 1635083896u. `strip` sets index, name and nine coverage flags. `sourceOf` assembles an ok, `readComplete` result with the session fields. The other writer tests (Reaper, KSN, the conversion plan) each carry near copies of the same helpers, in slightly different shapes.

I'll move all of them onto a shared test header with common builders. There is a slot builder that takes class id first, then name and vendor, and a state builder that takes an encoding and the stream texts. There is an AU slot builder that takes the four-character codes as text, a plain strip builder, a complete-read builder that takes a source format and the strips, and a `proven` wrapper. The obvious shortcut is to keep the local helpers and call the shared pieces from inside them. I'd rather make the call sites match the shared helpers. So the local `vst3Slot` becomes class id, name, vendor, the same order as the shared one, and every call site changes to suit. I drop the per-call stream defaults, because no test here overrides them. The comment on the helper now says that a slot carries "ABC" and "xy".

Coverage is the subtle part. The shared `strip` probably leaves the coverage flags unset, which is why every `strip (…)` call becomes `proven (strip (…))`. Keeping "this was read in full" as a separate, visible step seems better than building it silently into every strip. The slot builders end in `proven (p)` for the same reason. `sourceOf` now takes its strips by const reference and starts from `completeRead ("vorn.ksn", strips)`. It still sets the source file, rate, buffer and the two capacities itself.

For the AudioUnit slot, the type, subtype and manufacturer must still match what the `auPlist` fixture names, or the state will disagree with the identity. I pass "aufx", "Test", "Demo" and note that beside the call. The shared AU builder probably doesn't take the vendor, so I still set "Demo Audio" afterwards. The format override stays, which the "AudioUnit" spelling test depends on. So does the `uniqueId` with its top bit set, and the plist encoding and raw bytes.

The other writer tests need the same treatment. The Reaper test loses its `fourCc` helper and its hand-built plist, `strip` and `session`. The KSN test swaps `sessionOf` for `completeRead`. The conversion-plan test drops `coverAll` and uses the shared installed-module builder for its index entry. Each one needs the header included and the relevant `using` declarations.

No test expectation should change. The round-trip test that writes a session and reads it back equal is the strictest check. Any field the shared builders set differently, such as a coverage flag, encoding or AU code, would show up there as a difference. The refusal test that names "strip 0, slot 0.state.opaqueStatePending" checks the same thing from the other side. If the whole suite passes with no expectation touched, the builders reproduce the old data faithfully.